Deleted messages that were sent to a group chat currently show up in a conversation keyed by their handle. For the owner's own messages this is a member-less "key 0" conversation, because the row that joined each message to its chat is treated as lost. Often that deleted join row can still be recovered. When it can, the message should appear in its real chat, in date order with that chat's live messages.

Right now AddDeletedMessages carves the deleted message rows, drops any that match live messages, and groups the rest by handleId. It then appends each group after the conversation of that handle, and every message gets that conversation's chat. The comment explains this by saying the join row is not read back. In practice, chat_message_join rows survive in free space too. On layouts where that table has a message_date column, a deleted join row carries the same date as its message. Nanosecond dates are precise enough to act as a key. Seconds are not, so I only try the match when the stored date is an integer with magnitude at or above 1e14. I collect those dates first, then scan the join table's deleted rows once for just those dates. That keeps the scan from building a map of every join row.

If two chats claim the same date, the date is ambiguous, so I mark it kNoChat and fall back to the handle. I also accept a joined chat only when it is known and the message's handle is the owner (0) or one of the chat's members. Otherwise a chance date collision could misfile a message. The per-message chat then has to override the handle conversation's chat only when it is set. The truth test should stop asserting key == handleId. It should instead check that a message keyed away from its handle has a chat whose key matches, with the chat_id of its deleted join row.